The extension module keeps its exception and warning types (InternalError, BlobRestoreWarning, NoAggregateWarning) in process-wide globals. These are created once, on the first exec. A second module object therefore shares the first one's types, even though CPython's own extension modules give each module object types of its own. Each module object should own its exception types, warning types and classes, and code should reach them from the object being called. Each call into the Board from the shell should also map its success or failure to a Python result or exception the same way every time, instead of each call site doing that mapping itself.

Today the header declares three globals: g_internal_error, g_blob_restore_warning and g_no_aggregate_warning. The exec slot fills them in only while they are still null, so every later module object reuses them. raise_internal writes to the global. run_unlocked is the helper for calling into the core. It releases the GIL, installs a WaitInterrupt, runs fn, catches anything that escapes and returns it as text in a string out-parameter. It knows nothing about net::Failure. Each caller then maps the result to an exception on its own. The Blackboard file keeps a private raise_failure switch for this, and close_all calls raise_internal(fault) by hand.

I want a per-module state like the one CPython's own modules use. A ModuleState struct will hold the three exception and warning types and the blackboard and feed types. state_of_type will wrap PyType_GetModuleState. state_of will use PyModule_GetState when the object is the module and fall back to the object's type otherwise. raise_internal then takes the state. raise_failure moves next to it so every file can share it. The exec slot will create the types fresh for each module, driven by a table of slots, names and bases. I also need to check that the module def declares m_size and traverse/clear for these references, and that the types come from PyType_FromModuleAndSpec, or else PyType_GetModuleState will return nothing.

With the state in hand, I'll replace run_unlocked with call(m, fn, lock). It expects fn to return std::expected<T, net::Failure> and gives back an optional of the value, or nullopt with the exception already set. A void result becomes an empty Done struct so it still fits an optional. I considered keeping run_unlocked and adding a wrapper, but then every call site would go on doing its own error mapping, which is exactly the duplication I'm removing. A Lock parameter lets cheap probes such as `in` and len() keep the GIL, because a thread switch would cost more than the probe. To support that, Unlocked gets an explicit release flag that does nothing when false. WaitInterrupt goes into an optional and is only set up on the release path, since checking for signals needs the lock to be dropped.

There are some edge cases. Unlocked must not be placed in an optional: its destructor is noexcept(false) and may rethrow the forced unwind at interpreter exit, so I keep it a plain local with the flag. abi::__forced_unwind still has to be rethrown as it is now, not turned into a fault. A thrown exception becomes a Failure of kind kFault with the caught text and goes through raise_failure, so it still ends up as InternalError. An interrupted failure keeps the pending KeyboardInterrupt, with the existing fallback that sets one if nothing is pending. The value is moved out of the expected, so move-only results such as a Board work, which Blackboard_new needs for Board::create.

There are knock-on changes. Every caller of raise_internal and run_unlocked has to move to the new forms: close_all, Blackboard_new, and probably the feed and the warning paths, which must now warn with m.blob_restore_warning and m.no_aggregate_warning. The header needs <expected>, <type_traits> and net/failure.h. The Blackboard file drops its own raise_failure.

Tests should check several things. Two module objects (for example after removing the module from sys.modules and importing again) should have distinct InternalError classes, and each blackboard should raise its own module's class. InternalError should still derive from BaseException. A refusal should raise ValueError with __notes__. Ctrl-C during a blocking wait should raise KeyboardInterrupt. close_all should still return None.